In the log tests, the expected session header and footer ("Debug Session Start: <stamp>\r\n" and "Debug Session End: <stamp>\r\n") are spelled out by hand in many tests. One test declares them locally, and the others repeat the concatenation inline. This duplication makes the expectations long and hard to read. A change to the session line format would mean editing many places. I want the tests to share one definition of the expected session start and end lines, so the expectations stay short and consistent. Test behaviour and coverage must not change.

The fixture class LogTest holds a FakeClock and a `stamp` string. The stamp is built from "01-02-2031 03", two platform::TimeSeparator() calls, "04" and "05". Several tests build the full session header and footer strings from that stamp, each in its own way. LevelFiltersEntriesAndSessionLines declares local `start` and `end` constants. The suffix-change test, EntryLayoutsOfTheThreeKinds, LevelChangeLineOnlyWhileASessionIsOpen, and UnwritablePlacesLoseLinesSilently write the literals inline. The LogCutTest fixture's `session` member does the same.

The problem is readability and repetition, not a bug. Each expectation mixes fixed session framing with the entry lines the test actually cares about. That framing makes the EXPECT_EQ calls wrap awkwardly and hides what differs between tests. If the session line text ever changes, every copy has to be found and fixed.

I'll move `start` and `end` into LogTest as const std::string members next to `stamp`. Because members are initialised in declaration order, they must come after `stamp`, or they would concatenate an uninitialised string. I could add a helper function that wraps a body in start and end, but not every test has both. In the suffix-change test the old file's lines carry a "Secs: 0.000\t" prefix. EntryLayoutsOfTheThreeKinds and LogCutTest's `session` use only the start. So plain members fit better than a wrapper. They also match the names the level-filter test already uses, so that test only needs its local copies removed. Keeping them local would shadow the members, and that would be confusing.

LogCutTest derives from LogTest, so its `session` member can use `start`, as long as the base class members are initialised first. They are, because base subobjects are built before derived members. The profiler-prefixed lines in the suffix-change test ("Secs: 0.000\tDebug Session End: ...") are a different format. I'll leave them as they are and only use `start` and `end` for the unprefixed renamed_2 file.

Beyond that, the expected strings must stay byte-for-byte identical. Every replacement has to reproduce exactly "Debug Session Start: " + stamp + "\r\n" and "Debug Session End: " + stamp + "\r\n". The level-change test's expectation is reflowed, and its order must be kept: start, the critical entry, the three "Debug Level Changed" lines each followed by stamp and CRLF, then end. The "from 2to 2" spacing is odd, but it is what the code emits, and this refactor must not alter it.

No new assertions are needed. The existing tests should pass unchanged, which shows the shared strings equal the old literals. Any slip in ordering or CRLF placement would show up as a mismatch in ReadFile comparisons.